The two clock builders, analog and digital, each spell out the same few steps by hand for every part they create: make a node, optionally load its meshes from clock.pak, attach the depth-off frame hook, and add it under the anchor. The dial, the three hands, the plate and every digit slot repeat this. Any future change to how a clock part is set up would have to be made in several places and could easily drift. I want that setup written once and shared by both builders, with the scenes they build staying exactly the same.

Right now buildAnalogClock and buildDigitalClock each build their parts inline. The dial is a new SceneNode that loads "ciferblat" from clock.pak, gets depthOffCallback with argument 0, and is added to the anchor. Each of the three hands does the same with its own entry and also starts clockHandCurve on endlessTrack. The digital plate loads "podlozka_am" or "podlozka" depending on twelveHour, and each digit slot is a bare node with no meshes that gets a position, digitSlotCurve, the hook, and is added to the anchor. So there are four copies of one sequence: create, maybe load, hook, attach.

I plan a small static helper in this file. It takes the anchor and an entry name, loads meshes only when the entry is non-null, adds the depth-off callback, attaches the node, and returns it so callers can go on setting it up. The null case exists because digit slots have no meshes, and that keeps them on the same path. I pick a plain file-local function over a SceneNode method or a subclass because the rule (clock.pak, depth off) belongs to these clocks and not to scene nodes in general.

Ordering needs checking. Before, hands called startCurve before the hook and before being added, and slots got their position and curve before being attached. Now the node is attached and hooked first, and the curve and position come afterwards. I expect this to be harmless, since nothing should run per frame until construction finishes. Still, I should look at startCurve and addChild to confirm neither reads the parent transform or fires callbacks in a way that depends on the order. Callback order within a node should stay the same, unless startCurve itself registers a frame callback. I should check that too. Child order under the anchor stays the same: dial, then second, minute, hour hands, so the hour hand is still drawn last, and on the digital side the plate comes first and then the slots in table order.

The twelve-hour branch becomes a conditional translate plus a ternary entry name. The translate still happens before the plate is added, as before. I keep the comment about the wider plate. I also fence the slots table with clang-format off and on so its aligned layout survives formatting.

A test would build both clocks, twelve- and twenty-four-hour, and compare the resulting trees with the current ones. It should check the same child count and order, the same mesh entries, the depth-off hook on every child, no meshes on slot nodes, the slot x positions, the anchor offsets, and that every hand and slot runs its curve with the right kind.